The render subcommand of trochodraw-cli always starts from a hard-coded copy of the first built-in pattern. The user cannot render a pattern saved in their Gyrotracer.ini library or in another library file. The machine options (radius, rpm, mode, mechanism, angles, scale, offset) are also parsed separately here. They should behave the same way as in the other subcommands. Render should accept `--pattern NAME` and `--patterns-file PATH` to pick a starting pattern, with the individual machine options applied on top of it. Errors such as a missing pattern should be reported cleanly with a nonzero exit.

Right now RunRender fills sim.Settings by hand with fixed numbers: radii of 75.06, RPMs of 77.6, outer-planetary mode, pantograph mechanism and scale 2.0. TRenderOptions keeps a default Angles array of {18.5, 335.5, 284.7, 327.7}. The comment says this is meant to be the first built-in pattern. ParseOptions then parses --radius1, --radius2, --rpm1, --rpm2, --mode, --mechanism, --scale and --offset directly into TTickSettings, and --angles into o.Angles. So there is no way to start from a named library pattern. This block of parsing probably also duplicates what other subcommands need.

I want the machine setup shared, so I'm relying on the cli/cli_machine_options.h header. It gives a TMachineOptions struct, ParseMachineOption(opt, args, machineOptions), which returns true when it consumed an option, and SetUpMachine(machine, settings, angles). The render loop tries ParseMachineOption first and continues if it claimed the option. The rest of the loop keeps only what is specific to render: output, size, mechanism dimensions and so on. I'll need to confirm that the shared parser keeps the existing ranges (radii 1 to 100, rpm -100 to 100, scale 0.1 to 100, the 1e6 offset limit) and the spellings of the mode and mechanism names, so existing command lines keep working.

The hard-coded defaults and the default Angles go away. Angles becomes zero-initialised, and SetUpMachine writes the pattern's angles into it. The order matters. The pattern has to be loaded first: the named pattern from the chosen file, the user's Gyrotracer.ini if only --pattern is given, or the first built-in pattern if neither is given. The explicit machine options are then applied "through the main window's controls", so they override the pattern the way the GUI would. That is why I gather the options into TMachineOptions while parsing and apply them only after parsing finishes, not while reading each argument. An --angles given before --pattern must still win.

Error handling needs a second path. Problems with the arguments stay EUsage and exit 2. Loading a library can fail for other reasons: the file is missing or unreadable, or no pattern has that name. Those probably raise std::exception subclasses, so I catch std::exception after EUsage, print it with the same "trochodraw-cli render: " prefix, and return 1. The catch order matters if EUsage derives from std::exception.

The usage text needs the two new options explained. With neither, render starts from the first built-in pattern, and the machine options are applied after the pattern. The rest of the usage text and the later code that sets MechanismWidth and the other fields stays as it is. The duplicate parsing in other subcommands should probably move to the shared header as well, but that needs a separate look.

Tests should pin down several things. Render with no pattern options must give the same image as before, which shows the built-in first pattern matches the old hard-coded values. --pattern with a test --patterns-file must load that pattern's parameters. A --rpm1 given alongside --pattern, whatever the order, must override the pattern's value. An unknown pattern name or missing file must exit 1 with the prefixed message. Bad option values must still exit 2.